The load sequence (erase, blank check, program, verify) spells out the same block four times: choose which sockets take part, show "Loading..." plus the step's word, run the engine call, append "Status", then stop if no socket is still OK. The copies have already drifted. Only the first two steps set the passing-sockets-only flag, and the last two rely on the value the blank check left behind. I want every step to say plainly which sockets it runs on, so the four steps can't drift further. What the operator sees, the early stops and the verify result must stay exactly as they are.

Today `LoadSequence` calls `PrepareImage(false)` and then runs four near-identical blocks. Erase runs with `s.passingSocketsOnly = 0` and `SelectPassed(0)`. Blank check sets both to 1. Program and verify only call `SelectPassed(1)` and leave the flag where blank check put it. Each block writes `kLoadingText` and its word to every socket, makes its engine call, and appends "Status". After the first three, the function returns true if `CountSockets(engine::kSocketOK)` is zero. It ignores what `EraseBuffer`, `BlankCheckBuffer` and `LoadBuffer` return, and returns `VerifyBuffer(SelectedBody()) != 0` at the end. The `PassingOnlyOff` guard clears the flag on every exit.

I'll fold the block into a local lambda. It takes whether only passed sockets run, the status word, and a callable for the engine call, and it returns that call's result. A lambda fits better than a new member function because it captures `s` and `otp_` directly and stays next to the guard that undoes its flag. I also considered a table of engine member pointers, but verify takes an argument, so a `std::function<int()>` wrapper is simpler. The file probably needs `<functional>` included; I still need to check. A small `noneOk` check stands in for the three repeated count tests.

The flag and the socket selection are now set together on every step. Program and verify get the value 1 they already had, so behaviour doesn't change. The first three results are still discarded, because what decides whether to go on is the socket count, not the return value. Tests should pin down the status texts per socket in order, the `SelectPassed` argument for each step, the early return true when no socket is OK after erase, blank check or program, and that the verify result decides the final return.